The rule for when the main window runs its activation check lives inside an anonymous lambda on the application-state signal. Tests therefore cannot drive it. The rule should be reachable from tests: activate only on a switch back from another program, never when one of our own dialogs closes, and never while the window is hidden in the tray waiting for a double click.

Right now ConnectHandlers connects QGuiApplication::applicationStateChanged to a lambda. Any non-active state sets app_was_inactive_. An active state runs FormActivate under Guard, but only if app_was_inactive_ is set, shown_once_ holds and the window isVisible(). It clears the flag before doing so. The logic is fine, but a test can only reach it by making real focus changes, which is unreliable headless. So I am moving the body into a member function, ApplicationStateChanged, declared on Drevik next to TrayIcon1DblClick. The connect then just forwards the state to it. I prefer this to emitting the real signal from a test, because tests can then feed states directly. The comment gains the tray case.

The test should start from a first show, then move the clock so that an activation visibly marks a row. It should then step through the states. Active while already active must do nothing, because that is a dialog closing. Inactive alone does nothing. Active after inactive activates once. A repeated active does nothing. After ApplicationEvents1Minimize hides the window, inactive followed by active must not activate, because isVisible() is false. Between steps the test should reset the marked row with AfterPost detached, so that resetting it does not itself trigger anything.